The spectrum analyser window owns the whole measurement today: the recorder, the force signal, the spectrum analyser and the 100 ms tick are all set up and run inside the window. Because of that, the command-line "analyse" mode and any headless run have to build a hidden window just to use the capture path. Tests cannot run the measurement without real message boxes, the real data folder or the real settings file. The measurement should run without any window. The window should only show it, and the places its messages, data and settings go should be injectable.

Right now the TAudioFrm constructor configures everything itself. It names SignalForce, SignalIn, SpectrumAnalyzerForce and SignalTimer. It sets up the recorder with one channel, 44100 Hz, twelve buffers of 15996 samples and a single trigger with a 30-sample delay. It gives the force signal 32768 samples and sets the analyser's window, log type and stats. It points the timer at Tick every 100 ms. The recorder's OnStart and OnStop lambdas enable and disable BtnNumBits directly. ShutDown stops the timer, clears those callbacks and stops the device. closeEvent empties FRawSignal. FAudioAlerts and FAutoReject are plain window members. Since all of this lives in a QMainWindow, the batch analyser depends on AudioFrm, SimulatedWaveInService, VirtualClock and a temporary directory just to drive a capture.

My plan is to move the measurement into a session object that the window owns as Session, built from services.WaveIn, services.Timers and services.Poster. I'll keep SignalForce, SignalIn, SpectrumAnalyzerForce and SignalTimer as reference members bound to the session's objects. That way the rest of the window code, including the charts, series and tools that use those names, does not have to change all at once. The session's constructor takes over the setup block, with the sample rate and signal length read from its own members. Its ShutDown takes over the teardown, and it also clears FRawSignal, so the window's closeEvent and ShutDown only forward to it. I'm not keeping a thinner wrapper around the window instead, because the batch path must drop its Qt-window dependencies completely.

The recorder callbacks can't touch widgets anymore. The session will report state changes to an observer, and the window registers itself with Session.SetObserver(this) after BuildWindow. I'll keep BuildWindow first so that no callback arrives while widgets are still null. The destructor calls ShutDown and then SetObserver(nullptr) before the charts are torn down. The session's SetObserver falls back to a no-op observer on nullptr, so a late notification does nothing. The audio alert and auto-reject menu actions now call Session.SetAudioAlerts and Session.SetAutoReject. SetReset goes away, because the button state will be redrawn from the session.

That redraw is why Guard changes. After every guarded action, whether it succeeded or threw, the window calls StateChanged so the buttons match the session's state. If an action throws, the refresh happens before the error message is shown, so the message appears over a consistent window.

Next is injection. TAudioFrmServices gains AudioPath, DataFolder, SettingsFile and a Messages callback. When AudioPath is empty, AlertPlayer falls back to TAppPaths::AudioPath(). DataFile() resolves names in DataFolder when one is given, and otherwise uses TAppPaths::DataFile. SettingsStore() returns a store on SettingsFile when one is given, and otherwise the default store. ShowMessage, ShowError and Confirm send to Messages with mkInformation, mkError or mkQuestion when it is set, and otherwise fall back to TMessageBox. The close question and the save error now go through these too. The other TMessageBox and TAppPaths call sites in the window still need a pass to move onto these helpers. The header has to declare the new members and the observer base, and the batch analyser switches to FileRun plus the session.

Tests should pin down a few things. A session built with only fake services should configure the same recorder and analyser values as before. OnStart and OnStop should reach the observer, and the number-of-bits button should follow them. After ShutDown no tick should fire and FRawSignal should be empty. A window given a Messages callback, a temporary data folder and a settings file should never open a real dialog or write outside those paths. Declining the close question should keep the window open.